When a flat text label in a scene is drawn with depth testing on, and a surface behind it is drawn afterwards (for example, a later child of the same parent), the label hides that surface with a whole box around the letters. The box shows the clear colour instead of the surface. Only the glyph pixels should hide what lies behind, so labels in front of geometry read as floating letters and not as opaque rectangles. The behaviour needs a regression test. Tests that need a real GL context should also be recognisable by name, so they can be selected or excluded as a group.

Today the flat text tests run in a 64 × 64 pixel context, PixelGL, whose depth buffer is fixed at zero bits. None of them enable the depth test. They cover glyph cell layout, the transparent top-left colour, tinting by the modulate colour, a freed font and texture rebuilds, all on a bare blue background. Nothing covers a label drawn before something that lies behind it, and that is the case where the bug shows.

The likely cause is that each glyph cell is a textured quad. With depth testing on, the whole quad writes depth, including texels that are transparent and leave the colour buffer untouched. A surface drawn later and farther away then fails the depth test across the entire cell rectangle, so the clear colour shows through around the letters. I want transparent texels to write neither colour nor depth, probably by rejecting them with an alpha test while the text draws, and putting the state back afterwards through the state cache. I still need to check the text render path to confirm where the quads are emitted and what state is set.

There are two other approaches, and both fail. Turning depth writes off for text would let the later surface paint over the glyphs themselves, so the label would vanish. Sorting draw order so that surfaces come before labels is not something the text object controls; the order comes from the scene graph. Only per-texel rejection keeps the glyphs occluding correctly while leaving the gaps open.

For the test, PixelGL needs a depth buffer. I'll give its constructor an optional depth-bit count that defaults to 0, so the existing fixture is unchanged, and the new test asks for 24 through MakeHeadlessGLOrSkip<PixelGL>(24). I need to check that the helper forwards constructor arguments. The test enables depth through TGLStateCache with GL_LESS and renders "II" in red with a pinned Windows bitmap font at z 0.5. It then draws a full-view green quad at z −0.5. With the ortho near and far planes at −1 and 1, the text is nearer. Across the string's box, from CalcStringWidth and CharHeight below y 60, I count red pixels, green pixels and pixels in the clear colour. At least some glyph pixels must survive, so a fix that throws all depth away fails. More than half the box must be surface. No pixel may show the clear colour, which is the bug itself. The red tolerance is loose, 60, because the Windows font's glyph edges are probably partially covered. Green and background use a tolerance of 2.

One edge case is antialiased edge texels with middling alpha. Depending on the rejection threshold they either occlude or let the surface through, but they should never leave the clear colour once the surface is drawn, so the zero count still holds. The existing tests that check GL_BLEND stays off after rendering must keep passing, so whatever state I change for the draw has to be restored.

Separately, I'm giving the GL-dependent suites a GL suffix: BitmapFontGlyphsGL, FlatTextRenderGL and the new FlatTextOverASurfaceGL. Test filters can then pick out the tests that need a real context, matching the same naming in the other test files. The test bodies stay the same; only the suite names change.